Tests for the gridops code (flood extent, cell rules, resampling) are declared in the gm::grids namespace, and the geometry tests are too. Each test file should sit in the namespace of the module it covers, so tests match their code and grid-wide helpers are reached explicitly.

This test file covers gridops code (it includes gridops/transforms.h and checks FloodExtent and rule misuse), yet it opens namespace gm::grids. That lets it reach StopCapture and anything else in grids without qualifying it. The other gridops test files have the same mismatch, and the geometry tests do as well. I am moving this file into gm::gridops, the same as its gridops siblings, while the geometry tests go to gm::geometry. I am keeping the anonymous namespace inside it.

After the move, StopCapture still lives in grids, so RuleMisuse has to derive from grids::StopCapture. I could add a using-declaration instead, but qualifying the one place it is used is clearer and matches what the sibling files do with their aliases. The functions under test are probably already declared in gm::gridops, so those calls should resolve without qualification. I still need to confirm that against the header. The tests themselves stay unchanged; the check is that they still compile and pass.